When a save in the station adapter dialog fails, the warning is built by hand at the call site: the "file not saved" text, the file path and the error reason, joined with CRLF. The channel dialog builds the same warning again in its own code. The wording and layout can drift apart between dialogs. The message should come from one shared place, so that every save failure reads the same.

The file also defines its own small guard that blocks input while a scan or rename waits. It should use a standard equivalent.

In F6::speichern, a failed Adapterliste::speichern sets gut to false and calls m_k.dialogs.warning with Titel::Programm. The message is the ZusatzTexte::DateiNichtGespeichert text, then Adapterliste::pfad, then the error string, separated by "\r\n". F14::speichern builds the same warning for the channel file. I want a common Speicherfehler_Melden(m_k, pfad, fehler) in common/Speicherfehler.h, and both dialogs call it. That way the text and layout live in one function. This file then no longer needs the ZusatzTexte include, since the only use I see was this message. The helper should keep the same title, text, path and reason order. A test should pin down the exact warning content for a failed Adapterliste save, and confirm that m_ungespeichert stays set afterwards.

The anonymous-namespace struct Beschaeftigt sets a bool reference to true on construction and false on destruction. It is used in Command1_Click and umbenennen so the window ignores input while Stationen_Suchen or Befehl_Station_Name waits. QScopedValueRollback<bool> with the new value true does nearly the same thing. One small difference is that it restores the previous value rather than forcing false. That is slightly more correct if the scopes ever nest, and otherwise the same, so the custom struct can go. I keep a short comment at each use so the purpose stays clear.

Alongside this, F14 switches from Kanaldatei to KanalDiffDatei, and another class gains an RfxDatei member. Those changes belong to other files and need nothing here beyond the shared helper. I should still check that no other code in this file uses ZusatzTexte before I drop the include.